When a download reply comes with status 200 and its Content-Length is met, the body is currently accepted even if it is not a zip archive. An HTML error page or a damaged archive can then replace the player's good archive. Only a whole zip archive that opens for reading should be accepted.

Right now DirectDownload::Event_DownloadComplete decides "whole" in two ways. Without a Content-Length, it needs the connection to have closed in order and the file to open with ZipArchive::opensForReading. With a length, it only checks that the size matches and the reply was not cut short. So a 200 error page of exactly the announced length takes the final name and overwrites the archive already in Downloads. I want one condition for both cases: not cut short, the length met when one is announced, and the file opening as a zip. When that fails, the player sees the "incomplete" message, the .zip.dl file stays, and an existing archive of the final name is left alone. I also need to update the header comment.

Tests that served fake archives (a "PK" string, or bytes that are no zip) must now serve real zip bytes, both in this file and in the sibling tests. The not_a_zip_with_length case flips from taken to Told::Incomplete. A test should also check that an error page, an empty body, or a damaged central directory served beside the player's archive leaves that archive unchanged.